Encoding a photo spends too much time and memory on setup. For every trial coding of a channel (the plain one, then each round of every requantisation threshold), the encoder builds a fresh channel encoder and fresh scratch planes, even though the shape index it works against is the same for the whole photo. Colour-data lengths and thresholds multiply this. I want the search over quantisations to reuse one channel encoder for the whole photo. It should still keep the coding with the lowest channel error, and each threshold should still start from the plain coding.

Today encodeChannel makes a ChannelEncoder from the coefficients and the shape for the plain coding. For each threshold, it then makes another one per round from the requantised coefficients. Each one is a heap object tied to one set of coefficients, and its constructor works out descendant planes. keepIfBetter also allocates a new candidate Plane8 on every call just to rebuild the channel and measure its error. The only things that carry over between rounds are the previous encoder's precision plane and cutPlane, which feed requantize. Nearly everything else is rebuilt from nothing, once per coding, per channel, per colour-data length tried.

The ChannelEncoder is being reshaped to be built once from the ShapeIndex alone. Its encode method takes the coefficients, length and realBytes and returns a reference to a ChannelCoding. That coding holds the stream, the decoded planes, the precision and the cutPlane. So the natural place to own the encoder is Work, next to shape and plan. I'll create it in encodePhoto right after buildShapeIndex, because it needs the finished shape. encodeBlock then has to take Work by non-const reference, since encoding mutates the encoder. It passes *work.encoder down to encodeChannel. I could instead create an encoder inside each encodeChannel call. That would still repeat the setup for every channel and every length, and it would throw away the point of holding its buffers.

The catch is lifetime. The returned ChannelCoding is probably storage inside the encoder that the next encode call overwrites. So anything I need after a later call has to be copied out. keepIfBetter can no longer swap the stream out of a caller-owned vector. It copies coding.stream into best when the error improves, and it reuses a single candidate Plane8 allocated once per channel. The plain coding's precision must survive every threshold, so I copy it into a heap-allocated plainPrecision and copy its cutPlane into an int before the loop. Each threshold then starts from those copies, not from whatever the last round of the previous threshold left behind. That preserves the current behaviour, where every threshold begins at plain.

Inside the rounds, pointing precision at next.precision is fine. requantize reads it before the following encode call replaces it, and cutPlane is copied by value. When rounds is 1 the inner loop never runs, so only the plain coding is kept, as now. The first keepIfBetter always takes the plain coding, because best starts empty.

Elsewhere, EncodingCoder now holds precision by reference and can collect departures. attempt resets the precision plane to -1 before each try. That reset matters here because the same plane is reused across codings. I still need to check that encode refills planes.value completely for each call, since channelError reads it. I also need to check that the encoder's scratch state does not leak from one channel into the next, given that one encoder now serves all three channels and every block length.

A test should encode a photo with several thresholds and rounds greater than 1 and check that the chosen streams and the rebuilt planes come out as a fresh encoder per coding would give them. Running encodeBlock twice in a row on the same Work should produce identical blocks, which shows that no state carries over. A case with two thresholds would show that the second threshold starts from the plain precision and cutPlane, not from the first threshold's last round.